When one Write call fails, for example because the disk is full, the RIFF writer currently marks the whole file as failed, and Close reports failure. A failed write should instead add nothing: the caller sees errno, the chunk stays as it was and can still be ascended, and the file closes with correct sizes.

Today, a short fwrite in Write sets failed_. Close then returns false even though every header and size fix-up may have succeeded. Worse, some of the failed write's bytes may already be in the file past position_. The stdio buffer can also still hold unwritten data, which makes the later size fix-ups fail as well. Simply not setting failed_ would leave stray bytes and a possibly poisoned stream. So on a failed write I save errno, clear the stream error, and seek back to position_. Only if that seek fails do I mark failed_. I also set cutOnClose_ so that Close truncates the file at position_ before fclose. I restore errno last so the caller still learns the cause.

Opening the file unbuffered with setvbuf means a failed write leaves nothing pending in a buffer. Without that, the later header rewrites could fail too. The header comments for Write and Close need updating to match. A test should simulate a failing write partway through a chunk and then call Ascend and Close. It should check that Close returns true, that the chunk size excludes the failed bytes, that the file length ends at position_, and that errno survives the failed Write. It should also check that a truncate failure still makes Close return false.